A frame's Qt main window can outlive the Frame that created it, because Qt deletes the widget later. Until then it still receives activation, minimise and resize events. It forwards them through a raw pointer to the Frame, and that pointer may already point at a destroyed object. Events arriving in that window must be ignored once the Frame is gone. Only a live Frame should get OnActivate or OnSize calls, so teardown never touches freed memory.

Today FrameWidget is built with a Frame pointer and keeps it in frame_. Its event override and the resize filter on the central client widget check frame_->IsWindow() before calling OnActivate or OnSize. That check calls a member on the Frame itself, so it is only valid while the Frame object still exists. Once the Frame is destroyed, the widget may still be alive, and the guard dereferences a dangling pointer. Clearing frame_ from the Frame's destructor would need a back-channel into a private widget class. Dialog and Static widgets hold the same kind of pointer, so the fix should be shared rather than repeated per class.

I'll add a shared windowOf helper. It finds the WindowEvents object attached as a child of the widget and returns its window, or null when there is none. Its contract is to return null once the window is gone, which probably relies on WindowEvents being detached or cleared at teardown; that still needs a look. FrameWidget then takes no constructor argument and asks windowOf(this) on every event, casting the result to Frame. The minimised and client-resize conditions stay as they are. Frame::Create constructs the widget with no argument. DialogWidget and StaticWidget move to the same lookup. A test should destroy a Frame while its widget is still pending deletion, then send activate, state-change and resize events, and check that nothing reaches the Frame.